Running git through the runner today gives back nothing until git has exited, and then hands over everything at once. For long listings such as the tracked-file list, the caller cannot start on the first paths while git is still printing the rest. I want a way to take git's output piece by piece as it arrives and get the outcome at the end, reported the same way as now. Standard error must keep being collected meanwhile so git never stalls. A caller that gives up early must not hang, and must not leave git running or unreaped.

Right now `spawn_git` opens an output pipe and an error pipe, starts git with `posix_spawnp`, and closes our copies of the write ends. It then collects both streams into a `Captured` through `drain_both`, waits for the exit status with `wait_for`, and returns the whole lot. That is fine for short commands. For a large listing it means the whole output sits in memory before any of it is used, and nothing can overlap with git's own work. So `spawn_git` should hand back a child object that holds the pid and both read ends. The caller then pulls output with `read_output` and settles the status with `finish`. `overrides_for` moves to `finish` at the same time.

The obvious shortcut of reading only the output pipe until end of file would deadlock. If git writes more to standard error than its pipe holds, it blocks on that write, and we block waiting for output that never comes. Every `read_output` call therefore has to keep draining the error pipe into a buffer alongside. The first test pins exactly that. The fake git writes 3000000 bytes to standard error before 2000000 bytes of output and exits with 3. The test reads in 4096-byte pieces and expects all 2000000 'o' bytes. It expects another read after end of file to return 0 again, and `finish` to fail with the full standard error text as its error.

Two more behaviours need pinning. First, `finish` after a partial read must return whatever output is still unread. The test reads "first " by hand and then expects "second". Second, dropping the child without reading must be bounded. The destructor closes our read ends so git dies on the broken pipe, then reaps it. The fake git writes 50000000 bytes and only then touches a marker file. That is far beyond even a pipe deepened to 1 MiB, so the missing marker shows git was stopped rather than run to the end.

For the reaping check I call `waitpid(-1, nullptr, WNOHANG)` and expect -1, which needs `<sys/wait.h>`. That check assumes the test process has no other children left over. The earlier block calls `finish`, which probably reaps there, but that still needs a look.